The printing code still uses naming and string idioms that the rest of the codebase is moving away from. Free functions and member functions such as the printer availability check, fallback selection, spool folder and spool file path helpers, and the page-advance method on the printer job start with a capital letter. String literals use a mix of QStringLiteral and the older _qs suffix. I want these brought in line with the project convention: lower-camel-case function names and the current Qt string-literal style. Behaviour must not change. Consistent naming keeps the code easier to read and review, and it avoids the older literal suffix.

Today PrinterJob::begin calls PrinterIsAvailable, SelectFallbackPrinter, SpoolFolder and SpoolFilePath. It builds its creator string with QStringLiteral and its error messages with the _qs suffix. NewPage is a public member with a capital initial. The spool helpers in the companion source file use QStringLiteral too. Other parts of the project, such as the shell window and the test code, are getting the same treatment: lower-camel-case names and the _s suffix from Qt::StringLiterals. So the goal is mainly consistency across the project. The printing logic itself needs no changes.

I'll add a using-directive for Qt::StringLiterals to the file and switch every literal to u"..."_s. That keeps the strings as QString values built at compile time, so the behaviour matches QStringLiteral and _qs. The Czech error text and the u'.' suffix stay exactly as they are. The functions get renamed: printerIsAvailable, selectFallbackPrinter, spoolFolder, spoolFilePath and PrinterJob::newPage. The logic in begin and end stays the same, including the PDF-format check, the 300 dpi resolution and the printerState error check.

These are declarations shared across files, so the renames have to land everywhere at once. That means the headers declaring the spool helpers and the printer availability functions, the PrinterJob header, and any implementations of a surface or job interface that declares NewPage, if one exists. Callers of NewPage elsewhere, probably the report renderer, need updating too. The defining file for printerIsAvailable and selectFallbackPrinter still needs a look. Mechanically this is safe: a missed caller fails to compile instead of misbehaving. The existing tests should keep passing with no changes to their assertions. It would also be worth a check that spoolFilePath still produces the same sanitized name and timestamp format, and that failure messages from begin keep their exact wording.